The code under bench and elsewhere does not match the project's formatting conventions. Includes are out of alphabetical order, short functions are needlessly split across lines, and trailing comments are misaligned. The source should be brought into line with the formatter's style so that diffs stay clean and reviews stay focused on real changes.

In this file the project includes are out of order: core/file_replace.h sits before bench/system_probe.h, even though the group is meant to be sorted. RateOfSelected is a one-line ternary spread over three lines, when it would fit on one line within the column limit the rest of the code seems to use. The same kinds of drift show up in the sibling results files, the loading code, and a few headers. There, includes are misordered, long string concatenations wrap inconsistently, one-line if/else bodies are used, and trailing comments are aligned by hand. Running the formatter over the tree is better than fixing these by hand, so the fix is mechanical and repeatable.

Nothing should change behaviour. RateOfSelected still returns ToDecimal(rate) when Settings.sceneSelected[k] is set and "n/a" otherwise. Reordering the includes is harmless only if every header includes what it needs, so a full build has to confirm that. The existing results tests should pass unchanged, and the generated HTML output should be byte-identical.